Saving a stepper motor's status rewrites the whole position file in place. If power is lost or the write fails partway, the file is left empty or half-written, and every motor's saved status is lost. In-memory status is also updated even when saving fails. A save should either fully replace the file or leave it as it was.

Right now SaveStepMotorStatus opens STEPPOSFILE with "wb", which truncates it at once, sets StepMotorStatus[ChIdx], and then writes the little-endian buffer. A cut between the truncate and the fwrite/fclose leaves a short or empty file, and LoadStepMotorStatus would then read garbage or nothing for every channel, not just the one being saved. Also, when fopen fails we still never touch memory, but when fwrite or fclose fails we have already changed the in-memory entry, so memory and file disagree. Other writers of config files (copyFile, CnvDos2UnixFile, READINI::WriteField) have the same in-place truncate pattern, so I'll route all of them through one shared replace-whole-file helper in a new filerewrite.h. It takes a writer callback that reports success, rather than each site hand-rolling its own temp-and-rename.

Here I build the buffer using Status for ChIdx and the stored values elsewhere, without mutating the array first. I update StepMotorStatus[ChIdx] only after the replace reports 1. Otherwise I return 0 and the entry keeps what the file still holds. The bounds check still returns -1. A test should check that a failed save leaves both the old file contents and the in-memory status untouched.